Operation texts that begin or end with control characters other than tab, LF, FF, CR and space, such as a vertical tab, a NUL or 0x01, are refused as lexer errors. Yet a text made only of such characters already counts as an empty operation. Every character of code 32 and below at either end should be ignored, giving one consistent rule for what surrounds an operation.

At the moment `TrimOperation` strips only the five characters its `Blank` lambda accepts. It then scans what remains, and if nothing above code 32 is left it returns an empty view. So the test for "no operation at all" uses one rule (everything of code 32 and below) while trimming uses a narrower one. A vertical tab before a real statement survives the trim and reaches the lexer, which rejects it. The same vertical tab on its own yields an empty operation. I want trimming to use the wider rule at both ends. That also makes the separate emptiness scan redundant: if every character is 32 or below, the two loops meet and the substring is empty anyway.

I keep the `unsigned char` cast so that UTF-8 bytes of 128 and above are never taken for blanks. Control characters in the interior are still left for the lexer, since only the ends are touched. The `std::string` overload probably just delegates, but I should check it, along with any comments or docs elsewhere that describe the five-blank rule. Tests should cover leading and trailing `\v`, `\0` and `\x01` being stripped, interior control characters being kept, an all-control text coming out empty, and non-ASCII text at the edges being kept.